When the frame rate is very low, the pacer sleeps through a frame's whole wait in one go. At a frame rate of 1 that is a full second, and at a tiny rate it is practically forever, with no events, signals or debug-server requests handled meanwhile. Long waits should check back with the main loop at least every 100 ms and end early if the loop asks. A frame whose wait ends early should be shown at once without moving the schedule forward, so the following frame stays due when this one was.

Today pacer_wait_until sleeps the long part of a wait and spins the rest. It uses either the high-resolution timer, armed in nanoseconds, or millisecond sleeps. Nothing caps how long one sleep may be, so the whole gap to the deadline goes into a single arm or delay. At a frame rate of 1 that is a second in which the loop reads nothing. At a tiny rate it never comes back in any useful time.

I will split any wait longer than 100 ms into slices of at most 100 ms. After each slice, the loop gets a say through a hook, pacer_wake, that returns nonzero to end the wait. The hook is a plain function pointer that tests can replace and the loop can install. This keeps the pacer free of any knowledge of events, signals or the debug server. Moving the polling into the pacer itself would couple it to all of those. The 100 ms slicing has to work in both the timer path and the millisecond-sleep path. When the hook is null, the wait should behave as it always has, apart from the slicing.

The tricky part is pacer_frame. When a wait ends early, the frame should be shown right away. The deadline must not advance by period_ticks, because otherwise the schedule runs ahead of real time and later frames come out too fast or get skipped. So an early wake leaves p.deadline where it was. The next normal frame then waits until that same deadline and only afterwards moves it on by one period. The early return value of pacer_wait_until has to be visible to pacer_frame so it can tell the two cases apart.

The tests run both clock modes under a one-second wait. Every timer arm should be at most 100 ms, and every delay at most 100. The hook should be consulted at least nine times, and the wait should still reach its deadline. A second case ends the wait at the third look. The wait should return before the deadline, roughly 300 ms in, with exactly three calls. Another test anchors a pacer at rate 1 and wakes it on the second call. It then checks that the frame returns before the due time with the deadline unchanged, and that the next unwoken frame reaches it and advances by period_ticks. Each test resets the hook to null afterwards.